The C++ sources are laid out inconsistently. Some constructor initializer lists put each member on its own line with a leading comma, while others run onto one line. Some long statements go past the usual line length, and others are wrapped by hand at odd points. Short switch cases and small lambdas are split for no reason. The wanted outcome is one uniform, formatter-consistent style across the Qt widget code, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the StrokeQueryController constructor lists QObject(parent), m_context, m_controls, m_views and m_pauseAfterAnimation one per line with leading commas, even though they fit on a single line. Two other statements break differently. The keepsFocus condition in selectInInputBox wraps in the middle of the boolean chain. The target computation in stepSelection stays on one long line. I am bringing these to the same layout the other sources get. The initializer list joins onto one line. Both long declarations break right after the equals sign, with the whole expression on the next line. The other views (CopybookPageView, FullScreenWindow, StrokeTab) get the same treatment, including one-line short switch cases and wrapped call arguments.

I am applying one formatter configuration everywhere instead of hand-editing selected spots. Hand edits would drift again, and a tool-driven style can be checked. The risk is an accidental semantic edit while reflowing. So every token order has to stay the same: the && chain in keepsFocus, the ternary in stepSelection, and the order of the member initialisers. Nothing new needs a test. The existing controller tests should pass unchanged. A formatting check, probably run in CI, should confirm the tree is clean.